Replay recording and playback each keep their own copy of the same facts: the table mapping the eight movement keys to their bits appears twice, once for writing and once for reading, and playback turns the soldier toward the pointer with its own copy of the formula that live input uses. If either copy is edited alone, recorded games would quietly play back differently from how they were played. Each fact should have one home, shared by recording, playback and live play, so replays stay faithful to live play. Behaviour must not change.

Right now KeyBits and SetKeys each declare a function-local static constexpr array of eight pairs: W, A, S, D and the four arrow keys, each mapped to a ReplayKey bit. KeyBits walks it to pack KeyState into a byte while recording, and SetKeys clears KeyState and walks it to set 0x80 for every recorded bit during playback. The two arrays are identical today, but nothing keeps them that way. Separately, PlaybackFrameInput, after restoring CursorX and CursorY from the recorded entry, takes Units[0] and sets its Facing with DirectionAndDistance from X + 10, Y + 10 to the cursor. That is the same computation UpdateCursor does at the end of live input, written out a second time.

The underlying need is that replay must reproduce live input exactly, and duplicated logic is where that breaks. Changing the centre offset, or adding a key, in only one place would make a replay drift without any error. So I want one key table at file scope, which I'll call RecordedKeys, used by both loops. I also want the facing step to live once on the input side. The input module gets a small function, FaceThePointer, which UpdateCursor calls and playback calls too. I prefer a named function in the input module over making playback call UpdateCursor. UpdateCursor reads the real pointer position and runs the gamepad cursor code, and during playback those would overwrite the recorded coordinates.

On edge cases, order matters in PlaybackFrameInput. CursorX and CursorY must already hold the recorded values when FaceThePointer runs, and they do, because the assignments come right before the call. FaceThePointer reads the same globals and uses the same Units[0] and +10 offsets, so the facing comes out the same. The table is still a constexpr array, now at namespace scope instead of function-local static, and the loops still use structured bindings, so the packing is unchanged.

Elsewhere, this file needs to include input/DirectInputMod.h directly. I expect that header declares FaceThePointer, and the DIK_ constants probably come with it; until now they likely arrived through another include. While touching the includes, I'll move maps/MapGen.h and opponents/GameClock.h into alphabetical order with the rest. I'll also split the long recording condition in BattleTick over two lines. Its logic stays the same: it still pushes the tick only when recording, begun and the game is running. The NewGame change, which keeps a copy of the loaded player instead of reading DEFAULT twice, goes with this but is a separate concern.

A test should check that SetKeys followed by KeyBits gives back every combination of the eight bits, assuming the bits are distinct. It should also play back a short recording with pointer movement and check that Units[0].Facing at each frame matches what live play produced. And it should check that live facing after UpdateCursor is unchanged.